Opening the same track in the globe viewer over and over writes a new numbered copy each time. After 20 copies every name is taken, and the user gets an error while nothing opens. Reopening a track should keep working for as long as the user likes. It should not pile up copies, and failures should come with a readable reason.

CreateTempFile tries the plain name and then "<name> (2)" and so on, up to TempFileNameCount, which is 20. It skips any name that is already taken. Every reopen of one track therefore takes a fresh slot until the loop gives up with "every name is taken". The folder belongs to this process alone, so the cap protects nothing. The real waste is writing identical bytes again. I'll drop the cap and loop until a name is free. I'll also add a check: when a name is taken, if it is a regular file owned by this user, reached without following a link, and holds exactly these bytes, return it as is. The fd is opened with O_NOFOLLOW, so links standing under these names are still passed over and never written through.

The constant leaves the header, so the test that used it now spells out 20 names. That test should pin three things down. Twenty-five opens yield one file and no messages. With 20 links planted, the 21st name gets used. A freed name is written as a file of its own. While I'm here, I'll replace the local ErrnoText with SystemErrorText, and the bare English "no private temporary folder" with a translated message.